The export settings window "出力設定" offers no way to choose the playback order. Users who want a looping animation to play forward and then back (ping-pong) cannot pick that, and can only export forward. Taking the settings with "ＯＫ" also sits outside the edit history. An undo of an earlier edit can quietly take the settings back, and the project does not count as changed.

The window is a thin view over ExportSettingsForm. Each control writes one form field: format, frame time, loop count, the transparent background box and the max-effort box. refresh() copies the form back into the controls, and on_ok() calls export_settings_ok directly. I add a "再生順" combo box. Row 0 maps to PlayDirection::Forward and row 1 to PingPong. It sets form_.direction on activation and is shown again in refresh(). The form probably already has, or needs, a direction field. The window has to grow: the max-effort box, ＯＫ and キャンセル move down, and the fixed height rises from 236 to 268.

For ＯＫ, I wrap export_settings_ok in a value_edit run through run_edit. That way the settings become one step of the history, and the project is marked changed. The refusal path still has to work. I keep the expected result captured from inside the edit, so the message and the close both behave as before. Tests should cover both directions round-tripping through refresh, ＯＫ adding one undoable step, and a refusal still showing its message.